When a client sends a request whose header lines end in a bare LF instead of CRLF, the server just waits until the connection times out. It should refuse such a request straight away with a 400. A front end that accepts bare LF would read different fields than one that rejects it.

The header reader looks for "\r\n\r\n" in the buffered data. When that is missing, the only ways out are reaching kHeaderLimit or the time-out. An LF-only request never contains that blank line, so it hangs until the timer fires. Accepting a bare LF as a line end, as nginx does, would mean our reading of the fields could differ from a strict peer like Apache's strict mode. Refusing with Refuse(400) is the more conservative choice. I'll add a small HasBareLineFeed helper next to CheckRequestFraming and call it in that not-found branch, before the size-limit check. It will scan no further than kHeaderLimit.

The edge cases are an LF at position 0, which has no preceding byte, and a buffer ending in a lone "\r". The second is not an error, because the LF may simply not have arrived yet. Unit tests should cover both. An end-to-end test should send an LF-only GET and expect a 400 well under the time-out.